When a scan finds a set at the top of a ROM path under a wrong name and the user answers yes to "Fix Wrong Named Game", the rename should be as careful as the other repairs. It should stay in the same folder, do nothing in a read-only folder, refuse a right name that contains a folder part, and never overwrite a set that already has the right name.

Today ScanTopLevel builds a RenameAnswers from context.state (fixName, renameAnsweredForAll, stopRequested) and passes it, along with context.owner, to a CheckWrongNamedSet that lives in the report layer. That check probably handles the question itself and does whatever renaming happens. So the wrong-named-set repair sits apart from the other repairs, which each have their own file and follow the rule that nothing is deleted before its replacement or backup exists. I am moving the check into the scanner so it takes the ScanContext directly. The rename itself becomes its own operation next to case_fix, wrong_name_fix and the rest, and the file comment's list of repair files gets updated. The operation only needs to know a WrongNamedSet, so the header forward-declares that struct instead of pulling in the check's header.

The rename has three refusal cases. It does nothing in a read-only folder. It refuses a right name with a folder part, because otherwise the set would move out of its folder. It refuses when a set with the right name already exists there, because otherwise that set would be overwritten. The result line moves into game_results as AddWrongNamedSetLine, using FixMark with settings.fixName and counting wrongNamedGames, plus wrongNamedGamesFixed only after a real rename. Tests should check that each refusal returns false and leaves the files untouched, that the fixed count and the fix mark follow the return value, and that a stop request still ends the loop.